In QryAutorizhedNewVersion, the line that builds the query parameters runs well past the column limit the project's formatter enforces. Other long lines elsewhere do too, for example a test's QStringList return. They should be wrapped to the house style so formatting checks pass and the code stays readable, with no change in behaviour.

Today QryAutorizhedNewVersion builds its TParams in one long brace initializer. That initializer holds pCdModulo and the version cut to 50 characters by CortarCaracteres. It then runs an UPDATE on TbModulo and reads the version back with Escalar. The logic is fine. The only trouble is the width of the params line, which probably goes over the configured column limit. I wrap it after the first pair and line the second pair up under the opening brace, the way the formatter would lay out a braced list. I don't restructure anything, such as pulling the cut value into a local first, because that would go beyond a pure formatting fix.

The same kind of over-long line turns up in a test that returns a QStringList from a long SELECT. I wrap it inside the braces, breaking right after the opening brace and indenting the Ler call on the next line. The parameter names, the 50-character cut and the SQL text all stay exactly as they are. No new test is needed. The existing tests, including the ones that check truncation, should simply keep passing, along with a formatter check.